The Win32 editor can misbehave or crash at startup: the editing session posts its first check while it is being constructed, but the posting queue, its mutex and the target window handle are not yet initialised. Construction, and teardown, must run in a safe order.

C++ constructs members in declaration order and destroys them in reverse. Today decoder_, texts_, session_, source_ and window_ come before target_, mutex_, posted_ and timerTask_. The EditorSession posts its first check while it is being made, so that post locks a mutex_ and pushes onto a posted_ deque that do not exist yet. That is undefined behaviour. Teardown has the mirror problem: posted_ and mutex_ are destroyed before session_, so anything the session posts while it shuts down lands on dead objects.

I could defer the session's first check until after construction, but the member order is the actual fault, and reordering fixes both directions. I move the posting state, with source_ and window_, ahead of decoder_, texts_ and session_, and add a comment so the order is not later "tidied" back. I still need to check that the constructor's initialisation order matches, and that nothing the session uses at construction lives in source_ or window_ before they are set. A test should make a session whose constructor posts immediately and check that the task runs.